Starting the program with a large catalogue is slow. Every row window is created hidden at the origin, and then the layout moves and shows each one. Tooltips subclass every row on top of that. With many entries, start-up takes too long. Rows should come up already placed and visible, and tooltips should keep working the same as now, so that launching with a big catalogue feels immediate.

Right now LoadListWindows creates each item window with no position and hidden. Later, LayoutPage(pageIndex, list) sorts the categories and uses the ColumnWidth, ColumnStep and RowHeight constants to move and show every row. Creating the windows and then making that second pass costs about as much again. On top of that, AddListTools registers every row with TTF_SUBCLASS, so each window gets its own subclass. I want the load path to sort first and then run the same column placement the layout uses, so each row is created visible at its final point. That means the placement logic has to move out of LayoutPage into a shared placer that both paths use; otherwise the two could drift apart. I'll build it through PlacerFor(HWND page), which keys on the page handle instead of the index plus the FoldersPaneIndex special case. LayoutPage will then take only the list.

For tooltips, I'll have the list item window class relay mouse messages itself and register the tools without subclassing. LoadListWindows and AddListTools will take the CPageWindow, which can wire up each entry window, instead of taking a tooltip, and for LoadListWindows an HWND. Tests should check two things. First, rows created at load must match the positions a later LayoutPage gives them, folders pane included. Second, tooltips must still appear on rows and category headers. I probably also need to check the first-launch path, which creates its windows separately.